In an idle block, when no events arrive and nothing has changed, the processor still makes every stage check its parameter queues. The output gain stage does this too. An idle block should skip that per-stage work when it is known that nothing has arrived. The sound must stay the same.

Right now applyGain always calls processSignalledParameterWork(n) first, even when nothing has been signalled. The processor is getting a single shared work flag that every stage raises. With it, a block can learn that no stage has new work and that all of them rested quietly at the end of the last block. In that case asking the output stage again is wasted work. So I give applyGain an askForWork argument that defaults to true. Existing callers keep their behaviour, and the processor can pass false for a known-quiet block. The gain ramp still runs either way, so any ramp that is still in progress still finishes.

The processor has to decide "quiet" only after the stage says so. For that I add restsQuietly(). It takes the base's restsQuietly() and adds that previousGain equals currentGain. An unfinished ramp must keep the next block asking, because the drain probably advances previousGain. A test should check three things. A block that is not asked leaves the gain unchanged. A change that is signalled makes the next block ask again. restsQuietly stays false while a ramp is still pending.